When a test launches several host processes with --wait-event to start them all at one moment, it has no way to know when every host has finished loading and is actually waiting. It can only guess with sleeps, so it may signal too early and lose the simultaneous start. Hosts should let the test know they are ready. This should be optional for tests that do not need it.

Right now, when options.waitEvent is set, the host opens the named event with SYNCHRONIZE and waits up to 60000 ms for it. It returns 5 if the event is missing or the wait does not end with WAIT_OBJECT_0. The test side cannot tell how many hosts have reached that wait, so firing the event is a race. I want each host to say "I'm here" just before it blocks. A named semaphore built from the event name plus ".ready" fits: the test creates it, then waits on it once per host, and each host releases one count. Deriving the name from the existing --wait-event value means no new flag is needed.

The semaphore must stay optional. If OpenSemaphoreA fails, the host goes straight on to the event wait as it does today, so older tests keep working. I ask only for SEMAPHORE_MODIFY_STATE and close the handle right away. If ReleaseSemaphore fails, for example because the maximum count is reached, that is ignored. The header comment needs to describe this. A test should check that N hosts release N counts before the event is set, and that a host without the semaphore still waits normally.